`brovik session download` goes ahead without an API key. It sends the request with an Authorization header that holds only the bare "Bearer" scheme, and the user gets back whatever the service makes of that. It should refuse up front instead, the same way the other commands behind the access gate do. It should exit 1, print "No API key is set, run `brovik auth` for instructions" followed by a blank line, and make no request at all. A user without a key then learns what to do next instead of reading a confusing service error.

Today the download path never checks for a key before it talks to the service. The session download tests depend on that. FailedImagesAreReportedByNumberAndCounted runs with a fresh home and no key file, then asserts that the request to /api/download/s/screenshots carried an authorization header of just "Bearer". The comment there explains that the trailing blank does not travel. So the tests accept a keyless request as normal, and that is the behaviour I want to end. The other commands already stop at the access gate when no key is set, and download should behave like them.

The fix on the program side is to put the same key check in front of the download command's first request. I still need to look at how the other commands reach the gate so I can reuse it rather than write a second check. Reusing it is the point: the user should see exactly the gate's wording, "No API key is set, run `brovik auth` for instructions", and not a download-specific variant. The gate's output is a plain line followed by a blank line, not the error box. So the test should compare the whole output for equality instead of running it through BoxText.

Once download needs a key, every test that expects a real download has to sign in first. I'll add a small helper, SignIn, that writes the key file at ApiKeyPath(home) with a trailing newline and mode 0600. It defaults to kGoodKey but accepts another key. Writing the file directly keeps these tests independent of the auth command's own flow. I'll call it in FailedImagesAreReportedByNumberAndCounted, FileNamesNeverLeaveTheFolder and HostileNamesReachTheTerminalMadeSafe. The assertion about the bare Bearer header goes away, since a keyless request should no longer happen.

FileNamesNeverLeaveTheFolder lists every file under home to prove nothing escaped the output folder. The key file now lives in that tree, so the expected list gains ".brovik/api_key.dev" between ".brovik" and ".brovik/logs". The list is sorted, so the position matters. I'll update it rather than filter the file out, because the listing should still account for everything the run left behind.

EmptyListsAndCommandErrors needs the most care. Its invalid-ID cases run with no key and are currently followed by an assertion that the lab saw no requests. I'll leave the invalid-ID checks where they are, since they fail on the argument before anything else. After them I'll add a keyless `session download --id=empty` run: exit code 1, exact output equal to the gate's message and blank line. Only after that will I check lab.Requests().empty(). Moving that check below the new run is what proves the refusal comes before any request, not just that it prints the right words. The existence check on home/x stays where it is.

Then the test signs in and runs the refused-key case, which should still produce the box "failed to download image: the service answered 401 Unauthorized". Keeping that case after the no-key case draws a clear line between the two situations: no key at all is refused locally with the gate's wording, while a key the service rejects is reported as the service's 401.